The console source keeps its own private copies of keyboard facts: the Alt and Ctrl flag masks, a keypad-digit test written with bare numbers 96 to 105, and an Alt virtual key code of 18 held on the Console class. These should come from the shared keyboard definitions instead, so there is one source of truth and no magic numbers.

The console file currently defines kAltFlags and kCtrlFlags in its anonymous namespace by OR-ing the left and right Alt and Ctrl state flags. It also has a local IsKeypadDigit that checks the range 96 to 105. HandleEvent ends an Alt+keypad code entry by comparing the key against Console::kAltVirtualKey, which is 18. All of these restate things the keyboard headers already describe. I am moving the flag masks next to the ControlKeyState enum as inline constexpr values. IsKeypadDigit becomes a constexpr helper beside the VirtualKey enum, expressed as kVkNumpad0 through kVkNumpad0 + 9. The Alt release check then uses kVkMenu, and kAltVirtualKey is dropped from the class. Including console/pc_keyboard.h is probably what brings these into scope. I need to confirm that kVkMenu is 18 and kVkNumpad0 is 96, so that the behaviour does not change.

I have to search for other users of Console::kAltVirtualKey and update them. I also need to check that no other translation unit defines kAltFlags or IsKeypadDigit, which would clash now that they are visible in the header. Tests should pin down three things. Releasing Alt after typing keypad digits yields the accumulated code. Numpad0 and Numpad9 count as keypad digits, while the codes just outside that range do not. The existing lookups that pick the Alt or Ctrl column of the extended-code table for either side's key should keep passing.